`paper write` can leave a half-written exam folder behind when it fails partway, for example on an item whose module points outside the folder. That leftover looks like a real exam folder. The command will also write into a folder whose examination is running, here or on another machine sharing it.

I want a failed write to leave nothing of itself: no folders it created, and an empty folder it was given emptied again. A folder that already holds something must never be emptied. A folder in use must be refused with one clear line and nothing written.

Today `paperCommand` parses its own arguments through `parsePaperArgs`. That function keeps its own usage string and accepts a set from 1 to 32767; `paperCommand` then opens the bank and calls `writePaperFolder` or `writePaperAnswers` directly. Every failure is caught and printed with a "paper ACTION: " prefix. Nothing is undone. If item 2 fails, item 1's files stay in the folder, and the current test even expects that leftover. There is also no check for an examination that is running in the target folder.

Cleanup must be decided before anything is written, because only then do I know what belonged to the user. I will compute it from the state of `dir` up front.

If `dir` does not exist, I walk up its parents while they also do not exist. The outermost missing one is what the write creates, so that is what a failure removes, recursively. For `a/b/c` under a fresh folder this means `a`.

If `dir` exists and is an empty folder, counting hidden and system entries, a failure removes only its contents. If it is a file, or a folder with something in it, the write refuses it anyway, so the cleanup stays empty and nothing is touched. Existence also has to count a dangling symlink. When emptying, a symlinked directory entry is removed as a link, not followed and deleted recursively. Answers never clean up, since they write over an existing folder.

For the in-use check I will use `FolderClaim::take(dir, "quorvane-admin")`. The claim file lies beside the folder, in its parent, so `write` has to `mkpath` the parent first. If that fails, I remove whatever the cleanup covers and throw a `FileError` for the parent.

The claim is held only inside an inner try scope. When a write throws, the claim's destructor runs before the handler, so the folder is released by the time I remove it. A `FolderInUseError` is rethrown untouched, because that folder belongs to another program and must not be cleaned. The outer handler reports the folder, says who holds it, and states that nothing was written.

Rather than widen the hand-written parser, I will move the command onto the shared `CommandLine` and `dispatch` helpers. Then `paper write` and `paper answers` get the same option handling, help text and failure format as the other admin subcommands. `line.fail` probably supplies the command prefix itself.

The set number goes through `line.setNumber`, and `requireSet` checks it against the bank, so the option text can say "1 to the bank's last set". I still need to confirm that `requireSet`, `openBankFile`, `printableName` and `addBankOption` behave as I expect from the shared CLI header. The write description should tell users that DIR must not exist or must be empty, and that a failed write leaves no folder behind.

The tests need to change in a few places. The failure test loses its expectation of leftover item-1 files. Instead it should run failing writes into a fresh folder, into a given empty folder, into a nested `a/b/c`, and with a set the bank lacks. Afterwards the work folder should hold only `bank` and `given`, and `given` should be empty, hidden entries included.

A separate test should write into a non-empty folder that holds `WARN`. It should expect status 1 and an error naming the missing item, with `WARN` still there. Another test should place a claim file from a live holder beside the folder and expect refusal with nothing written. It should also show that a claim left by a crashed process here does not block the write, and that the command's own claim file is gone once it finishes.